When a record leaves an update lock, its users get a single change notification (7303), but they cannot tell how many changes were batched under that lock. They also have no way to walk the registered users in order. Users that react to batched edits need both pieces of information to decide what to refresh.

Right now UpdateUnlock drops the lock count. When it reaches zero it sends the unlock notice. If FPendingChanges is set, it clears the counter, marks the record modified, calls FieldsChanged and notifies vxnChanged. The count is gone before any user sees the 7303, so a user cannot tell a batch apart from a single edit. I will keep the pending count in a new member for exactly the duration of that notify, expose it read-only, and set it back to zero afterwards. It also has to go back to zero if a user throws, because a stale value would otherwise show up on the next unlocked Changed(). I prefer this to adding a new notification code or changing the sender argument, since existing users keep working unchanged.

The owner's Changed() runs only after the reset, so the owner does not inherit the child's count. I am also adding an indexed User(i) accessor over FUsers. It goes through at(), so a bad index throws instead of reading out of range, and entries may be null. Tests should pin down several things. The count seen inside the handler should equal the number of changes made under the lock. It should be zero before and after the notify, zero after a handler throws, and zero for a Changed() made without a lock.